The main window cannot yet take the lines of a background picture into the drawing. It also offers no way to pick the finer conversion or to turn off fillers, although the command-line tool can do both. I want a "線を取り込む" entry in the background menu, and check boxes for "きれいに変換" and "フィラーなし" that convert exactly as the tool's flags do. The window tests must hold all of this down so that copy, the post counter and traced lines keep matching what the tool and the shown picture say.

Today the copy test replays a wave of pen events, clicks the <BR> box when asked, and copies by button or by Ctrl+C. It then checks the clipboard's UTF-8 and Shift-JIS against what the command-line tool prints, with only "--br" as an optional flag. The background menu test expects five actions. Nothing in the window tests touches conversion choices or taking lines in from the picture, so the new window behaviour would go unchecked.

For conversion, I add a column to the copy test. It is a list of command-line flags that doubles as the list of boxes to click after drawing: "--fine" maps to the fine check box and "--no-fillers" to the no-fillers one. A small helper does the clicking. That way the same list feeds both the UI and the replay, and there is no separate truth to keep in sync. Before clicking, I save the rows. The test then asserts that they change exactly when the list is non-empty, which proves the boxes really reconvert the drawing rather than only affecting export. I also check that the post counter's byte count equals CountPost on the Shift-JIS output under k2chLimits, so the counter follows the chosen conversion too. The two new rows go through Ctrl+C only; the button path is already covered by the greedy rows.

The background menu grows a separator and the trace action, so the count becomes seven, with the separator at index 5 and "線を取り込む" at index 6.

For tracing, the fixture is a 400 by 300 white sheet with a black bar filled from x 40, y 99, 321 wide and 3 high. The line then runs from about (40, 100) to (360, 100), and a helper installs it as the background through the file chooser. The first test checks that the action is greyed with no picture and enabled once a picture is shown. It must grey again when the picture is hidden. Triggering it then, as a shortcut or a stale menu might, must not start tracing. The placement test runs faint and plain pictures at 50%, 100% and 200%. It checks the status message while the work runs and ignores a second trigger so the same lines never arrive twice. It waits up to 20000 ms for tracing to end. It then takes the bounding box of black ink pixels and compares it to the picture's line scaled by the display size. Canvas y maps to ink y as 16·y/18, the same as a pen stroke, with 3 pixels of slack in x and 2 in y. The row holding that ink must be non-empty, the counter must match CountPost of ExportText, and a single Ctrl+Z must clear both rows and ink, since the import should be one undo step.

The awkward case is lines arriving while a stroke is under way. The test presses and drags on the canvas, triggers tracing, and waits 500 ms, which is probably ample for the worker. The traced row must still be empty and tracing still pending. After release, the lines land. Undo then removes only them and leaves the stroke's row, around canvas y 400, unchanged. The rows 5 and 20 follow from the row height, probably; I compute the traced row from kInkRowHeight in the placement test rather than hard-coding it there.

Finally, closing and destroying the window while tracing runs must not crash. The destructor has to wait for the worker and drop its result. The test only triggers, closes and resets, and it relies on that shutdown being clean.